The Peaucellier point list does not line up with the plot file. Its y axis points towards the afternoon half, but the plotted sheet has the opposite orientation, so exported coordinates come out mirrored against the paper. The list also says nothing about where the sheet lies around the centre O, so nobody can tell which points actually fall on the page. I want the list in millimetres from O along the sheet's own axes (x right towards the pole, y up the sheet), and I want it to carry the sheet's extent, with O placed where the plot file puts it for the current window.

At the moment `PeaucellierPunkte` writes each hour point with x = `t.q.x` and y = `t.q.y` for the afternoon half, negated for the morning half. That is the drawing's convention, where y runs down to the afternoon half. `PeaucellierPlot` places the centre O on a 16400 × 11480 page with y measured down from the top. O's x comes from `k.FussX` scaled by 16157 over `bildBreite`, or 0.35·16157 when there is no window or `FussX` is below 1. O's y is always 11480 − 5240. Nothing passes that placement to the point list, and the wrapper `PeauPunkte` ignores its `Bildlage`.

The mismatch comes from the sign of y. Up the sheet is the opposite of the drawing's y, so each half's sign has to flip: afternoon gets −`t.q.y` and morning gets `t.q.y`. Because the halves swap for southern sites inside the `zeit` computation, up the sheet ends up as the morning half in the north and the afternoon half in the south. I'll say that in the header comment so readers don't assume a fixed half.

For the sheet extent I don't want a second copy of O's formula. Copying it invites drift between the plot and the list. I'll pull the inline calculation out of `PeaucellierPlot` into a small helper that both the plot and a new `PeaucellierBlatt` call. The new function converts the page into millimetres around O. Left is −o.x, right is 16400 − o.x, bottom is o.y − 11480, and top is o.y, because the page's y points down while the list's y points up. All four values are divided by 40, the unit scale this file already assumes for the plot. The fallback branch for `bildBreite` ≤ 0 or `FussX` < 1 has to give the same O in both places, and sharing the helper guarantees that. `PeauPunkte` then calls `PeaucellierBlatt` with `lage.bildBreite` before collecting the points. This follows the same pattern as the cone, biazimuth and bifilar dials, which get their own sheet bounds alongside this change.

A test should fix the sign: at a northern site, a morning hour point should get y = `t.q.y` and an afternoon point −`t.q.y`, with southern sites reversed in terms of the labelled time. It should check that the sheet bounds match the page for both a real window and the fallback O. It should also confirm that O, converted back to page units, is the same point the plot file uses.